Each SIMD painter for the ramp kernels writes a block's pixels by itself, including the tail of a row that does not fill a whole group. Today that tail handling lives in the AVX2 painter's own paint routine. Any other painter has to repeat it, and a copy that gets it wrong writes past the end of the row. The wanted outcome is one shared way to paint a block a group at a time. A short last group must copy out only the row's pixels, so that no painter, current or future, can write beyond the output row.

Right now Avx2Painter carries its own paint<Color, Opacity, Depth>. It walks the n pixels in steps of kGroup and calls group directly when a whole group fits. Otherwise it paints into a 32-byte-aligned stack buffer of kGroup * size bytes and memcpys only n - i pixels' worth into out. paintFor hands out Painter::paint, so every painter has to supply that loop. The loop has nothing AVX2-specific in it except the hard-coded alignas(32), so duplicating it per instruction set only invites drift.

I'll lift the loop into a free template, paintBlock<Painter, Color, Opacity, Depth>. It reads Painter::kGroup and calls Painter::template group, and paintFor returns paintBlock for the three depths. The pixel size stays 4, 8 or 16 bytes for depth 0, 1 or 2. The scratch buffer's alignment becomes kGroup * 4. That works out to a register's width as long as kGroup equals W and W lanes of 4 bytes fill one register. For a painter whose kGroup is a larger multiple of W, the alignment is simply larger, which is still enough as long as kGroup * 4 is a power of two, since alignas accepts no other value. Avx2Painter loses its paint member. Any other painter that defines its own paint probably needs the same removal. The painter contract now only asks for group, kGroup and kAdjacent, and the comment above paintFor should say so.

Tests should cover n below kGroup, n an exact multiple, and n one past a multiple, at every depth. They should check that the bytes right after out + n * size are left untouched and that the painted pixels match the full-group path.